Every log line currently builds its timestamp as a heap-allocated string before the line itself is formatted. Logging happens often, so this per-line allocation is wasted work. The logger should be able to get the "yyyy-MM-dd HH:mm:ss.SSS" local-time stamp written into a caller-owned buffer without allocating. The text must stay exactly the same, including the UTC fallback when local time is unavailable. The JSON serialisation helpers' documentation should also state their behaviour precisely.

Today toDateStringWithMilliseconds runs localtime_r and then uses fmt::format to build a std::string. When localtime_r fails, it formats toUTCDateString plus the milliseconds. ORVLog::write calls it once per line, so every line costs at least one allocation for the stamp. I want a noexcept writer in the header that fills a fixed std::array<char, 32> and returns the length. The string version then wraps it, so both produce identical text and the existing tests for the string form still cover the writer. I put the digits in by hand instead of using format_to_n on the hot path, because the layout is fixed. That only holds for four-digit years, though. For a year below 0 or above 9999 I fall back to fmt::format_to_n and clamp the result to the buffer size. The header comment claims 23 characters for every instant the clock can hold, and tests should check that claim. For the UTC fallback I can't call toUTCDateString, since it allocates, so I fill the tm fields from year_month_day and hh_mm_ss myself.

The header needs <array> and <cstddef>, and I'm moving the json_fwd include first. ORVLog::write will append pieces into its fmt::memory_buffer, starting with this stamp. Tests should pin that both functions return identical text, the length of 23, three truncated millisecond digits, and the UTC fallback. Separately, I'm tightening the toString comments. Keys come out in the map's order, and the result is "" for invalid UTF-8 in a key or value, or for a discarded value from a failed parse.